A stop of the game partway through recording or settling an in-app purchase can leave the purchase records inconsistent. Today, if the game stops after an order is cleared from the ledger but before its coins are added, the player is charged and never credited. Noting an order can also leave the pending count lower than the number of pending orders. A stop at any point should leave an order either still pending, so its answer credits it later, or settled together with its coins, and never counted twice.

Right now `addOrder` makes two separate store writes: the order key, then `kPendingCountKey`. A stop between them leaves an order pending that the count does not include. `settleOrder` is worse. It zeroes the order key, decrements the count, and only then calls `data_.addCoins`, which is a third write. The existing comment accepts losing the order over crediting it twice. Putting the credit before the clear only reverses the risk, so reordering the writes cannot fix it. The real cause is that values which must move together go out in separate writes. The fix is to make them one write. The store interface gets a multi-integer set whose default implementation loops over `setIntegerForKey`, which is enough for the in-memory store since it keeps nothing across a stop. The engine-backed store forwards to a single write in `CCUserDefault`. `GameData` gets a way to add coins while bundling extra keys into the same write, so the ledger never has to know the "coins" key itself.

On the decline path there are no coins to add, so only the order mark and the count are written, still together. The count keeps its floor at zero. A test needs a store that counts writes and drops every write after a kill point. For kills after 0 to 2 writes, noting an order must leave the pending count matching `isPending`. Settling, with success and without, must be exactly one write. After a restart the order is pending only when the kill came before any write, and coins are added exactly when it settled successfully.